Today the LoRaWAN gateway check stops at the first problem it finds. It reports only that one failure, and it does so both in the dialog's OK and in the file check. Someone fixing a file with many bad devices or rules has to correct one, run the check again, and find the next. That is slow, and it hides how much is wrong. We want a "check all" result that lists the first failure of every device and every rule, in the same order OK walks them. OK itself must keep reporting exactly what it does now, and the file check should carry both the single failure and the full list.

Right now `Check_Data` runs the walk itself. In end-node mode it checks only the rules of record 1. In gateway mode it loops over records 1 to `DeviceList::size()` and skips any record that is not a device. For each device it calls `check_device`, then `check_rules`. `check_rules` numbers the uplink rules and then the downlink rules from 1, and returns as soon as any check reports a failure. Stopping on the first failure is built into that early return, so nothing can get past it to collect more.

I don't want a second copy of that loop for "check all". Two copies would drift, and the list's first entry must be exactly what OK shows. So I'll pull the walk into one function, `walk_checks`. It hands each failure to a callback that returns false to stop. `Check_Data` records the first failure and stops. `Check_Data_All` pushes every failure and keeps going. This is the same callback form the Modbus `check_table` is being given, so the two rule files stay alike. The callback is a `std::function`, which needs `<functional>`. The rules check becomes a local lambda that returns false when the callback asked to stop. In gateway mode that stops the outer device loop as well, so stopping is exact at every level.

"First failure of every device and every rule" means the following. Each check already returns only its first problem. In check-all mode, a device whose `check_device` fails still gets its rules checked, and each rule gives at most one entry. The rule loops stop on the signal as well as the device loop. In end-node mode the lambda's result is thrown away because there is nothing after it. Non-devices are still skipped. Rule numbering still restarts at 1 for downlink rules.

Outside this file, the header declares `Check_Data_All`. `LoRaWANFileCheck` gains a `failures` vector, and `check_lorawan_file` fills it and sets `failure` from its front. Tests should pin down three things. `Check_Data` equals the front of `Check_Data_All`, or both are empty. Several bad rules across several devices all appear in check order. A device that fails its own check still has its rules reported.